When an existing scale is edited in the scales panel, especially when its connection changes, the stored copies of what was sent to the old device stay behind. They no longer describe any scale in the list and only mislead. Editing a scale should clear copies that no longer match a listed scale.

Today, when editRowId is non-negative, SavePanel runs a single update on Scales that rewrites ID, Name, Connection, Number and State for that rowid, then returns the rowid. Nothing touches the record of what was sent to the device before the edit. If the connection changes, it is most likely a different physical device, so the copy kept for the old one is stale. It hangs on, tied to an identity that no longer exists in the list.

There is probably already a helper, RemoveSentCopiesOfGone, that takes a snapshot of rows and drops sent copies whose row disappeared. The delete path likely uses it, so I reuse it rather than writing custom cleanup. I snapshot with ReadRows before the update and call the helper only after the update succeeds. If Exec fails I return -1 and leave the copies untouched. I still need to confirm how the helper matches rows, whether by ID, connection or both. That decides whether a pure rename also clears the copy. A test should edit a scale's connection and check that the old copy is gone, and also check that a failed update keeps it.